Regenerating the site from a stored history is slow at startup. The stored site state runs to tens of megabytes. Decoding it and reading the page manifest happen one after the other. Writing the state back copies all of its parts into a fresh structure before encoding. The site should start and finish faster and produce the same output.

Today run() does its startup work in order. It calls folder_.keepManifest(pages), then reads kStateName and decodes it into state. These two jobs do not depend on each other, so I can decode the state on another thread with std::async while the manifest is kept, then collect the result. The lambda takes kept by reference. That is fine because kept lives in run() and get() is called before it goes out of scope. When there is no state file the future stays invalid, and valid() is what makes state nullopt. I still have to call removeFile(kStateName) only after decoding is done, because it comes after get().

When the state is written, the code builds a SiteState aggregate of identity_, the names key, tally_ and the people. That copies the tally and ratings only so they can be encoded. A better fix is for encodeState to take the parts by const reference, and the header and tests have to change with it. A round-trip test and a damaged-bytes test should still pass.